The limit-table keys (lottery plus mode, and lottery plus mode plus number plus sign) and the zodiac sign codes are built in several places that each do it their own way. They should come from one shared definition so the index keys cannot drift apart. The limit-key test should check that shared definition.

Right now config's limit tables header exposes modeKey, numberKey and kSignCodes. LimitCheck builds the same keys inline with padRight and NTOS, and it has its own private numberKey. The sales display keeps its own "123456789ABC" string and seeks lottery + mode without padding. Each copy can disagree about padding or the three-digit number. Since every one of them feeds a seek against the same index files, a mismatch makes a look-up fail silently and the limit read as 0.

I'm moving the key builders and sign codes into the dictionary module, which is probably a better home than config because the per-number check code also needs them. config keeps only a small private wrapper that returns a Value. This test then has to include dictionary/codes.h and dictionary/keys.h and call numberLimitKey, modeKey and kZodiacSignCodes. The cases must keep pinning the existing results. A one-letter lottery is padded to three characters. The number is zero-padded to three digits, as in "ZOD3000D". A blank sign keeps its single space. There are twelve sign codes.